Once the application menu closes, it keeps every row, its submenus and the loaded menu list in memory until it is next opened. With large menus that memory is wasted the whole time the menu sits closed. The closed menu should give its rows back, and the opener must still be able to read what was chosen, including that choice's command.

Today popup_menu_close puts aside the search rows through restore_own_rows and, for a top-level menu, only calls release_drawing. The picture band goes, but items, own_rows and their submenus all stay. AppMenu::build reuses menu_ whenever it exists and only rechecks installed_. So the whole tree lives on between openings. I'll add a `closed` callback on PopupMenu and fire it for a top-level menu after restore_own_rows and before release_drawing, so `chosen` is already set. A new popup_menu_drop_rows then clears items (swapping the vector so capacity is freed), own_rows, query, rows_end, size and highlighted. It returns early if the menu still has a window.

I keep the record rather than freeing it because the opener reads popup_menu_chosen(menu) afterwards, and AppMenu::command still needs commands_. AppMenu::drop_rows has to tolerate a null menu_ while the menu is being freed. It sets rows_dropped_ so that build() rebuilds from the file. The test opens, picks the first row and closes, twice. It checks that app_menu.menu() stays the same record, items is empty, and the command reads "run 0".